Week and month bars built from day bars carry the plain sum of the days' volumes. That does not match the unit the list's unit text gives for those periods, which is ten of the day's units. The aggregated volume should be counted in that unit so that longer periods report correct volume.

Right now `aggregate` sums the group's day volumes and stores that sum, saturated at 65535, in the 16-bit `Volume`. It assumes one unit serves every period. The list's unit text says a week or month counts in tens of the day's unit, so every aggregated bar counts its volume in a unit ten times too small. It also hits saturation far sooner than it should. I will divide the sum by ten and round to nearest with (volume + 5) / 10. Plain truncation would drift low. A group that traded at all should never show 0, so any positive sum gives at least 1. A sum of zero stays zero. Saturation at 65535 still applies after the division.

The test in `weeksAndMonthsComeFromDays` has to mirror this exactly. It should compute the expected tens value from the day volumes, compare it against the week/month bar, and count saturation from that tens value instead of from the raw sum. It should also cover the small-positive case that rounds up to 1.